The store screens' tests (store container, top chart, category, browse, search) still pass a null object reference as the second argument of the back messages "shopCategoryMainView:backToTopView:", "shopDetailMainView:backToTopView:" and "shopBackIssueView:backFromBackIssueView:". The back handlers take a string there, so the tests no longer exercise back navigation the way the child views send it. The tests should send an empty string so they keep checking that back releases or keeps the child and shows the right view again.

In this store container test, going back from the category list, the back-issue view and the detail is driven by plat::send with the child as the first argument and an empty Ref<plat::Object>() as the second. The assertions after each send check that shopCategoryMainView(), shopBackIssueView() and shopDetailMainView() are cleared and that currentChild() returns to mains[0] or details[0]. The handlers for these three selectors take a string as the second argument, so a null object reference probably fails to match the handler signature in plat::send, or sends a value no real child would send.

The fix is to pass std::string() at every one of these call sites. An empty string is the neutral value, just as the null reference was. I will not build a string-holding object or change the handlers to accept either type. That would blur the message signature instead of making the tests follow it. The other screens' tests (top chart, category, browse, search) send the same selectors the same way and need the same edit. I should also check for any other sender of these selectors.

The expectations stay as they are. Back from the list still clears the list and shows mains[0]. Back from the back-issue view still returns to details[0]. Back from the detail clears it while lists[1] stays made. Where a send fits on one line, the second argument folds onto it. The tests should keep pinning that each back message, sent with the string argument, releases or keeps the right child.